The public exception-state and field-status names (EX_USED, EX_NORMAL, EX_INVALID, EX_OPEN_ERR, ST_OK, ST_UNRECOG and the like) lack the library's MICR_ prefix, so they can clash with names in users' code. They should be spelled MICR_EX_* and MICR_ST_*, like MICR_PARSE_*.

Today the table code returns bare EX_USED, EX_NORMAL, EX_INVALID and EX_OPEN_ERR from find_entry in micr_table and table_file. Those names come from the public C interface, which already prefixes its parse statuses as MICR_PARSE_COMPLETE and friends. Short global names like EX_* and ST_* are likely to collide with macros or enumerators in a program that includes the header, and the inconsistency is a trap. I want to rename the constants at their definition, probably the enum behind micr_exception_state, rather than wrap them in a namespace, because C callers see the same names.

The rename has to reach every user of the names: both find_entry overrides here, search_table and the per-parse table file, empty_table, apply_exception_table, the scanner's use of ST_OK and ST_UNRECOG, and every doc comment that names a state, including micr_parse's description of the refused result. No logic changes. The return for each outcome stays the same: a match, a malformed line, a missing or unreadable file, and a read that fails part-way. Tests should check those four results under the new names and check that a NULL table still gives MICR_EX_NORMAL.